The tab button handlers identify buttons by bare numbers like 92 or 103, whose meaning as row and column is easy to misread. Display switches, pick modes and force states are all plain ints with magic values (0, 1, -1, 2). Buttons should be named by row and column, on/off settings should be true booleans, and force states should be a named type, without changing behaviour.

Today pushed_code builds 10 * row + column. The switches in pre_tab and mesh_solve_tab, and pick_mode_button itself, compare it against literals such as 32, 92 and 102. The four pick buttons are repeated as raw numbers in several places. A shared helper in a button header (button_code, which must be constexpr so it can appear in case labels) is better than redefining the arithmetic. I'll also name the four pick buttons in this header so both tabs and the pick code use the same constants. Force states become an enum with off, plus, minus and zero. next_force_state's cycle stays off, plus, minus, zero, off.

The catch is that toggle now works on bool, but the model's fix flags fix_x and fix_y stay ints from the file. So pick_node needs its own int toggle with the old rule: 0 becomes 1, anything else 0. apply_force_state relies on plus and minus keeping the numbers 1 and -1 so it can multiply by the sign. The printf of force states needs int casts so the printed numbers stay the same. Tests should pin down the force cycle, the printed force values and fix toggling on a node.